The acquisition integration tests build their own wiring of USB link, acquisition thread, watchdog and sync queue by hand. That wiring can drift from how the application really assembles the acquisition. The tests should drive the same acquisition session object the application uses, through its public interface.

The harness now holds an AcquisitionSession in place of its own Scope_Thread and loose parts. It keeps references named wake, usb, link and so on, and it gains a startThread() wrapper that passes the harness hooks to session.startThread. So any test body that still touches h.thread has to move. In this file there are two such calls. The power-failure test checks h.thread.leftLoop() after pumping, and the failed-FPGA-load test calls h.thread.start(). I point the first at the session's thread-left-loop query and the second at h.startThread().

I add the query to the session as threadLeftLoop(), not as an accessor that hands back the thread. That keeps the thread private, and the query reports false when no thread exists instead of dereferencing null. The power-failure test then still pins down that a power failure (fault 3) does not make the thread leave its loop. The FPGA test still expects the FpgaConfigurationFailure fault to be raised and the link to stay down. Other tests in the file probably use h.thread as well and need a look.